The console tool accepts whatever a server sends back. Every response is taken in, even when it is not a page at all or is very large, and there is no way to ask for compressed transfer or to turn that off. Console users want sensible defaults: only pages are read, bodies have a size bound, and compression is requested. They also want command-line switches to allow any content type, to skip compression, and to set or lift the size bound. Bad size values should be rejected as usage errors.

Today the options struct has no constructor and fixes nothing about bodies, so the job settings behind the console tool stay at whatever the engine defaults are. The parser knows nothing about content type, compression or size. I am giving TCliOptions a constructor that turns on PagesOnly and RequestCompression and sets MaxBodyBytes to kDefaultMaxPageBytes. Putting the defaults in the console layer means other users of the job settings are not touched. Then I add --any-type and --no-compression as plain flags that clear the matching field. A value given to either one, such as --any-type=1, is an error. --max-size takes SIZE, and 0 means no bound. That also needs a new ParseByteSize declared in the header, which is why it now includes cstdint.

The size parser accepts digits with an optional K, M or G suffix in any case, using binary multiples. It caps the result at 1 TiB by passing ParseDigits a limit of (1<<40)>>shift, so 1024G passes while 1025G fails. Probably ParseDigits is what rejects fractions, a sign and a bare suffix like "1.5M", "-1" and "M", and I should confirm that. In the tests I want to pin down the constructor defaults (64 MiB), that the two flags and --max-size=0 take effect, the suffix cases 123, 2k, 64M and 1024G, and each of those bad inputs as a usage error. The usage text also needs to mention the new jsonl fields.